On Windows, VMDK images whose extent files have names that are not plain ASCII cannot be read. An extent named "Café-flat.vmdk" is not found, and a Cyrillic name turns into "???". The cause is that libvmdk decodes these names with a code page of its own. The tool should read such images on Windows just as it reads ASCII-named ones, for split descriptors and for self-contained images alike. Images that are reopened from a staging folder, including the stream-converter path, should open their staged descriptor in the same way as any other image file.

StageWhereNeeded currently decides per layer whether libvmdk's own lookup can be trusted. It stages every extent when a name has a folder part, when the base name is missing from the image's folder, or when the file found there is not the vetted one. A non-ASCII base name passes all three checks, because our own path handling finds the file. libvmdk then re-decodes the name by its own code page on Windows and misses it. So I add a plain-ASCII test (bytes from space to tilde) as one more reason to stage. Staging puts the data under names libvmdk reads reliably.

The self-contained case needs more care. There, StageExtent gets the original extent file name, which would carry the non-ASCII name straight back in. When the base name is not plain ASCII and the vetted header has non-empty descriptor text, I use ReopenWithStagedExtents instead. It writes that descriptor beside the extent under a plain name and opens it. If the header or its descriptor text is missing, nothing better is available, so I keep StageExtent.

ReopenAsStreamConverterImage still opens the staged "disk.vmdk" with a bare lib.Open. I switch it to OpenImageFile with no choice attached, which is how the staging paths elsewhere are being changed, so the staging folder's own path takes the wide route on Windows too. Tests should cover several cases. A split image with a "Café-flat.vmdk" extent should be staged. A self-contained image with a non-ASCII name should reopen through its embedded descriptor. An ASCII-named image in its own folder should not be staged. Control characters should count as not plain.